Hashing a large regular file for a digest runs slower than it should. The file is read front to back in fixed blocks, but the kernel is not told this. Large cached files should hash at full sequential read speed, and small files should lose nothing.

Today the kFile branch of wxMD5::Digest stats the path and returns hex_ unless the path names a regular file. It then opens the file with O_RDONLY | O_CLOEXEC and feeds it to the context through a thread-local block of kBlockSize bytes. The read pattern is strictly sequential from offset zero, yet the kernel is left to guess that. Its default readahead may then be smaller than a large file would need. Telling it with posix_fadvise(fd, 0, 0, POSIX_FADV_SEQUENTIAL) covers the whole file, and on Linux this typically widens readahead.

I only advise when info.st_size is larger than kBlockSize. A file that fits in one block is read in a single call, so an extra syscall buys nothing, and caches hold many small files. The stat we already have gives the size for free. The result is ignored: the hint is advisory, and a failure should not change the digest. I also tweak the comment to note that a device is never opened. A test should check that digests of files just below, at and above kBlockSize are unchanged.